The graphics layer keeps one set of drawing variables for the whole program: the palette, its RGB entries, the attached canvas, the font table and the fill settings. Every caller and test shares them, tests must reset them before and after each case, and two pictures cannot be drawn with different palettes or canvases without saving and restoring that state. Each picture should own its own graphics state and palette, so a render can be handed the colours it uses. Drawing behaviour (fills, dots, clipping, text, palette lookups) must stay exactly as it is.

Today every drawing function in this file reads and writes one shared `State` held in `internal::Current`. The names `ActivePalette`, `PaletteRGB`, `SurfaceCanvas`, `FontTable`, `FillPattern` and `FillColor` are global references into that value. `SaveState`, `RestoreState` and `ResetDelgraph` exist only to work around the sharing. That is why the render tests call `ResetDelgraph()` in both `SetUp` and `TearDown` and apply the shipped palette globally before reading colours through `PaletteColor`. Nothing stops one picture's palette or canvas leaking into the next.

The cause is structural: the state lives at namespace scope. I could keep it global and add more save/restore helpers. But that still leaves hidden coupling and makes it impossible to hold two pictures at once. Instead I split the state in two. A `Palette` holds the active `PaletteRecord` and the sixteen RGB entries, and knows how to look up a colour and set an entry. A `Graphics` class owns a `Palette` plus the canvas pointer, font table, fill pattern and fill colour. Every drawing function becomes a member of `Graphics`, and the bodies barely change because the member names match the old globals. `PaletteColor` becomes an inline member that forwards to `palette.Color`, so `SetDrawColor`, `PutPixel` and the rest read as before. `StartState`, `SaveState`, `RestoreState`, `ResetDelgraph` and the global aliases go away, since copying or re-creating a `Graphics` value covers them. The palette's default record comes from a static `DefaultPaletteRecord()` that wraps `MakeDefaultPalette`, so a fresh `Palette` starts on the default palette just as `StartState` did.

Functions that touch no per-picture state stay free: `DefaultPalette` and `GetMaxColor`, which still returns `INT32_MAX`. `DotFill` calls `PutPixel` and reads `FillColor`, so it has to become a member. That means moving it out of the anonymous namespace, which now closes right after `MakeDefaultPalette`. `TextWidth` and `GetPenColor` only read the canvas pointer, so they become const.

I need to keep the edge behaviour exact. `Color` masks the number with `& 0xFF` and returns 0 for any index of 16 or more. `SetEntry` ignores an index above 15 and otherwise sets both the colour value and the RGB entry, truncating each component to a byte. `DotFill` still casts the corners to 16 bits, so a negative left or top edge wraps to a large value and the `ux1 > ux2 || uy1 > uy2` check draws nothing. With no canvas attached, every member that uses the canvas draws nothing or returns 0, as the free functions did with a null `SurfaceCanvas`.

Other code has to follow. The header declares the new types and puts free functions where they belong. `ApplyShippedPalette` now takes a palette. The render entry points take the palette they draw with. Every caller that used the free drawing functions, probably including the drawing and painter code, has to hold a `Graphics` and call through it. That still needs a full look. The test fixture gains a `Graphics g` member, and the fill tests call `g.AttachSurface`, `g.SetFillStyle`, `g.FillBar` and `g.PaletteColor`.

The existing fill tests should pass unchanged apart from the `g.` prefix. They cover the exact dot pixels, negative edges, solid corners and hatch lines, which shows the move into a class kept the behaviour. The render tests should build a shipped palette locally with no reset and get the same colours for blue and light red. I would also add a test that two `Graphics` values keep separate palettes, and one that a fresh value with no canvas draws nothing and reports a text width of 0.